A change row set with SetChgInfoVal does nothing when its item name is non-ASCII and given in UTF-8, which is the encoding ulvane.h documents. For example, a row giving CSIZE 3 for the item 氏名 leaves 氏名 at the 5 mm its style sets, and nothing is logged. The same kind of row for an ASCII name such as NAME works. Rows that name items in UTF-8 should apply just as ASCII ones do. A name a host passes in CP932, as a Windows host would, should keep applying too. Callers currently have no sign that their override was dropped.

The item name in a change row is handed to the engine byte for byte. The engine reads item names in the ANSI code page, so the UTF-8 bytes of 氏名 decode there as other characters. The row names no item that exists, so it is never used, and because a row that matches nothing is not reported, the run still looks clean. ASCII names are the same bytes in both encodings, which is why a row for NAME works and has hidden the fault.

The fix belongs where change rows pass to the engine: the item name has to reach it in the code page the engine reads. That is probably in the path behind SetChgInfoVal, and I still need to look at where the name is stored and where it is compared. I could instead make the engine compare item names in UTF-8, but that would reach into every place it reads names, so converting the one name at this boundary is the narrower change. The value strings of a row may need the same treatment; I will check them, but the case in hand is the name.

Hosts already passing CP932 must keep working, since a Windows host naturally has its strings in that code page. So the conversion cannot be applied blindly. A name that is valid UTF-8 should be converted, and one that is not should pass through as it is. ASCII stays unchanged either way. There is a risk that some CP932 byte sequence also happens to be valid UTF-8. I expect that to be rare for real item names, but I will keep it in mind. Trying both forms against the definition's item names is the fallback if it proves a problem.

The test runs a real job. The definition is a UTF-8 file whose link has items PAGE, NAME and 氏名; NAME and 氏名 sit in boxes of their own, both styled at CSIZE 5. Each run first sets NAME's CSIZE to 7 and then the second item's CSIZE to 3. The second item's name is given once as UTF-8 and once through the Cp932 helper, with SCOPED_TRACE labelling each case. Each run is one page, named A01 from its OUTITEM, in the folder UTF/.

The expected page file is compared whole. NAME is written after `<TA SZ=7>` at 10,67, and 山田 after `<TA SZ=3>` at 10,47, following the shared font, direction and base-point tags. A dropped row would leave its item at size 5 and the comparison would fail. Comparing the whole file rather than just searching for a size tag also shows that nothing else on the page moved. The run itself must return 0.